A web page that already carries a puzzle cannot be given another one. Only a page with an empty slot accepts a puzzle, so re-saving such a page fails. Pages that open a puzzle from a link also need to read base64 back. Re-saving should replace the old puzzle, and links whose padding was dropped should still open.

Today `PageWithPuzzle` only fills the empty slot, `kPagePuzzleSlot`, which is a meta tag with `content=""`. It gives nullopt when that exact empty slot is missing. A page saved from one that was itself opened with a puzzle already has content in the slot, so saving it again fails. I want the function to find the slot whether it is empty or filled and to put the new base64 in place of whatever is there. It should give nullopt only when the page has no slot at all. The header comment has to say this.

The other side of this work needs a decoder. The page opens puzzles from a link's `#` or from its own slot, and it reports damaged links and damaged pages, so I'm adding `Base64Decoded`. It accepts missing padding, because links often lose the trailing `=`, and it gives nullopt for any text that is not base64. Tests should round-trip `Base64` through the decoder, including the unpadded form. They should reject bad characters and bad lengths, and they should check that re-inserting a puzzle into a filled slot replaces the old one instead of nesting it.